When a widget's event handler throws, for example from a key press, and nothing inside it catches the error, the exception runs into Qt's event loop. The program can end there or behave unpredictably. The user should instead see the error in the usual message box, probably titled "Erreur", and the program should keep handling later events. This should be pinned by a test.

Today there is a guard for slots, and the existing tests cover it: the error is shown and only that handler stops. Plain event handlers such as keyPressEvent are outside that guard. An exception thrown there escapes into Qt's dispatching, and Qt does not support that. Wrapping every handler in a guard would be scattered and easy to forget. Catching at the one place where all events pass, in the program's own Application object (probably an override of notify), covers every widget at once. It can report through the same message path the slot guard uses. The tests currently start through QTEST_MAIN, which builds a plain QApplication. So the test needs its own main that constructs Application and then runs QTest::qExec. The new test also checks that the instance really is an Application, so it cannot pass against the wrong object.

The test should show two things. After a throw, the loop goes on: a second key press still reaches the widget, the key count is 2, and two messages are shown, each answered with mrOk through MessageSeam. The message title should be "Erreur" and the text should be the exception's what() string, "Fichier verrouillé". Separately, messageTitle currently falls back to applicationName for mtCustom. I am switching it to applicationDisplayName, which is the name users actually see; Qt falls back to the application name when no display name is set.